The automatic inventory, the log of manual counts and the product sheets are the only list screens still read by scanning and filtering their base tables on every keystroke. The other lists already use maintained search tables with indexes. These three should work the same way. Search results, order and totals must stay as they are today: French order by category then name for the inventory, newest first for counts and sheets. The inventory's count, quantity and values should be available without summing every product each time. On large shops these screens get slow.

Today the search layer defines maintained tables for products, stock entries, contacts, sale products and sales. It also keeps summaries for stock value, entry figures and sale groups. The inventory, manual counts and product sheets have none. Judging from the inventory reader, it runs a plain query over products ordered by coalesce(category,'') and coalesce(name,'') in French collation and then id. It filters each row in code against the lowered search. Counts and sheets probably work the same way. So every search walks every row, and the inventory totals are summed by hand each time.

I'll add three SearchTableDefs following the existing pattern: a schema, an ordering index, a fill query and the source tables whose writes drive the triggers. The inventory table keeps category and name as NOT NULL text with COLLATE FRENCH, so the index on category, name, id gives the same order as the old query, with a missing category sorting as empty text. I store quantity, buy value and sell value per row. The readers currently treat anything that is not a number as 0. I reproduce that with a small SQL helper that checks typeof in ('integer','real') before using the value, and I apply it to currentStock, buyPrice and sellPrice. The search line joins name, category, brand, model and serial number. It uses join_present, so absent or empty pieces don't leave doubled spaces. Only those eight product columns are listed as watched, so unrelated product updates don't rewrite the row.

Manual counts keep only rows whose date is an integer. The screen drops undated counts, and a count whose date is garbage has to leave the table. The search line carries product name, category, comment and the date formatted with format_date_time, as the screen writes it. That way typing a shown date still matches. The watched-column list for manualInventories is empty. I take that to mean the row follows any update, since the date filter and every field matter. Sheets order by createdAt, which becomes NULL when it is not an integer instead of the row being dropped, because undated sheets still appear. Their text includes "label value" pairs drawn from the characteristics JSON through json_each. That is guarded by json_valid, so a non-JSON value just contributes nothing instead of failing the trigger. The advised use stays out of the text, as on the screen.

For totals I could sum matching rows in the reader. But with no search that means touching every product. So I add a one-row summary, searchInventoryTotals, seeded from the inventory table and kept by insert and delete triggers on it. An update presumably arrives as delete plus insert, as with the other summaries, but I should confirm that. It goes after saleProductGroups in the summary list. Nothing reads it from other summaries, so the order there only matters for the existing entry figures.

Elsewhere, the inventory, counts and sheets readers need to switch to SearchMatch over these tables. With no search, the inventory takes its figures from the totals row. With a search, it adds up quantity and values from the matched rows. join_present has to exist as an SQL function and be documented. The old dates include in the inventory reader may become unused.

Tests should check that the tables stay exact through several cases: adding and deleting counts, replacing a sheet whole, rewriting characteristics by raw SQL, invalid JSON, a non-date count, and a full erase. They should also check that the totals row equals a fresh sum. The inventory, count and sheet list queries should be added to the index-plan check for empty and partial searches. join_present needs coverage for NULL and empty pieces.